The command pane pushes every byte of shell output through the terminal emulator, so long bursts of plain text are slow to show and slow to scroll back through. Plain text and line ends should take a faster route into the history and the screen. Output that mixes plain text with control sequences or quoting must still appear exactly as before.

Right now FeedTerminal hands everything to vterm_input_write. Scrollback is a deque of cell vectors that PushLine fills. I want to split the incoming bytes. A prefix that holds only printable text, UTF-8, tabs, CR and LF gets laid out straight into history rows. Those rows can hold the raw ASCII plus the pen and be turned into cells only when they are shown. Anything else goes through the emulator up to the next newline. The trickiest boundary is the switch between the two paths in the middle of a line. Control bytes and 0x7F must end the plain prefix, and so must C1 controls encoded as 0xC2 followed by a byte below 0xA0. Since history grows outside the emulator's callbacks, the scroll bar also has to be updated, and I'll defer that to the repaint timer.

The existing tool test only checks for "line-txt", and that would pass even if the tail of a mixed line were lost or misplaced. I'll extend the echoed text to "line-$(FILE_EXT)-'done'" and expect "line-txt-done". That way, a line that crosses the plain-text/emulator boundary, with quoting in it, has to come out whole. The test should also print the pane's ScreenText when it fails, so a broken render can be diagnosed.